Printing a grid today ignores the page margins set in the grid's properties, and no page header or footer is ever drawn. The margin hook does nothing, and the header/footer drawing is an empty stub. Printed pages should be inset by the configured margins and should carry the properties' header and footer, so printouts match what users have set up.

Right now `SubtractMargins` in the grid core is an inline no-op, and `DrawPrintHeaderFooter` has an empty body. The print feature pointer is typed as the concrete `CGXGridPrintImp`, whose hooks are named like the grid's own `OnBeginPrinting`/`OnPrint`/`OnEndPrinting`. I'm turning that into an abstract feature interface with `BeginPrinting`, `PrintPage` and `EndPrinting`, and retyping `m_pPrintImp` to match. That also means updating the forwarding in the core's print handlers.

`SubtractMargins` moves out of line and shrinks `pInfo->m_rectDraw` by the properties' four margins. It uses named indices, because the text order of the margins array isn't left/top/right/bottom. It returns early when there is no print info or no properties. Margins wider than the paper are clamped, so right stays at least left and bottom at least top; the page comes out empty rather than reversed. A new `PrintHeaderFooter` hands off to `CGXProperties::DrawHeaderFooter`, and `DrawPrintHeaderFooter` calls it. For the document it prefers the view's document and otherwise falls back to `m_pDocument`. I'm routing this through the properties' process-wide handler instead of the print feature, so properties never hold a grid pointer. Tests should pin down that each margin is subtracted on the correct side, that oversized margins clamp, and that nothing is drawn when no handler is installed.